The calculated-field editor builds the key of a stored definition (form key, dataset name and field name) separately in each place that reads or writes tXtQryField: listing names, loading one definition, saving and deleting. The copies are not quite alike. Loading binds the field name as given, while saving and deleting trim it first. A name with stray spaces could therefore be saved or deleted under one key and looked up under another. Every operation should address a definition by exactly the same key, with the field name trimmed the same way, so that list, load, save and delete always agree.

Right now four methods each fill in the parameters for their tXtQryField query by hand. LoadNames sets :QryCode to FormKey and :DataSet to CalcDataSet's objectName, or an empty string when there is no CalcDataSet. LoadDefinition, saveToDatabase and DeleteDefinition also set :FldName. They differ in small ways. saveToDatabase keeps its own local dataSet string and binds trimmedName(). DeleteDefinition binds name.trimmed(). LoadDefinition binds name unchanged. I still need to check where that name comes from to be sure it can never carry surrounding whitespace. Either way, the key rule lives in four places, and the trimming has already drifted.

The fix is one private const member that binds the key onto a given TQorAdoQry. It needs FormKey and CalcDataSet, so it belongs on the form. It changes nothing on the form itself, so it can be const. I declare it in the header next to saveToDatabase, with a short comment saying which parameters it fills. The field name is optional, because LoadNames' SQL has no :FldName parameter, and asking ParamByName for it would probably fail. I could split it into two helpers, or pass an empty QString to mean "no field". The second is a bad idea, since an empty field name is a value in its own right, not a sign that the parameter is missing. So I pass a const QString pointer. Null means the query has only the form and dataset key. Non-null means trim the name and bind it to :FldName. The trimming happens inside the helper, so every caller gets the same rule and none can forget it.

Edge cases. When CalcDataSet is null, the dataset still binds as an empty QString, as it does today in every copy. saveToDatabase already passes trimmedName(), and trimming twice does nothing more. LoadDefinition is the only caller whose behaviour really changes: it now looks up the trimmed name, which matches what save and delete use. For saveToDatabase, I drop the local dataSet variable. That means I must confirm nothing later in that method still uses it. The select-then-close flow appears to rely on the same parameters staying bound for the insert or update that follows, and I'll note that at the call site. The QryCalc member in LoadDefinition has its Parameters cleared before the SQL is set, so passing *QryCalc to the helper after the SQL is assigned should behave just as the inline assignments did.

Nothing outside this form should need to change. I should still search the file for any other hand-written :QryCode/:DataSet binding against tXtQryField, and route it through the helper too.

A test should pin down the round trip. Save a definition whose name has leading or trailing spaces. It should then show up in the name list, load back, and be removed by delete under the trimmed key, with only one row in tXtQryField. A second case should run with no CalcDataSet and check that rows are keyed with an empty dataset consistently. A third should check that LoadNames still lists only the fields for the current form key and dataset.